The edit control is invisible to keyboard and screen-reader users. Tab never stops on it, so it can't be reached without a mouse. A screen reader gets no useful description of it either. It should be announced as an editable field whose value is the typed text, with its name taken from the layout or the tool tip. When Tab reaches it, editing should start at once.

CEditUI derives from CLabelUI. The base control now has accessibility and keyboard-focus hooks, and the label overrides them to report static text with a read-only state. An edit inherits all of that. It would be announced as read-only static text whose name is its own text. Since the base IsKeyboardFocusable returns false, Tab would skip it. I override the role in the source file, probably as editable text. I return GetText as the value because the text is what the user typed, not a label. The name comes from the layout's accname or the tool tip instead of the label's text. State becomes 0 so the label's read-only bit is dropped, and the default action is cleared.

I make it focusable and have OnKeyboardFocus call StartEditing. That way, when Tab lands on the field, the native window opens and typing works immediately. FocusByKeyboard only calls that hook if the focus is here after SetFocus, so a refused focus does not start editing. GetText already returns the native window's text while typing, so the value stays current during an edit. Tests should check that Tab reaches the edit and starts editing, and that the reported value follows the typed text. They should also check that the read-only state is gone and that the name does not repeat the value.